The break gauge dialog's not-found text and its debug trace have no tests. A caller can replace the not-found text, and the change should reach the found line only when the next run sets up, never in the middle of a run. An empty text should leave the line as it is, and non-ASCII text such as Cyrillic must come through intact. The dialog's trace should write its settings as two lines, with "(nil)" for unset pointers, followed by the texts that are set. With no file it should write nothing. Both behaviours need to be pinned down before they drift.

The dialog runs a stepper through Execute and shows progress in labelled controls. The found line is control 208 and the message line is 205, as the existing options constants kGaugeMessageId and kGaugeFoundId suggest. At set-up the found line shows the not-found text, kNotFound in the fleet-run configuration. SetMsgFnd replaces that text. The intended contract is that the replacement takes effect at the next set-up, meaning the next Execute, rather than rewriting the line while a run is in progress. An empty string should leave the text unchanged. Nothing checks any of this today, and nothing checks the output of Print either.

For SetMsgFnd, a single table-driven test covers the cases and keeps the variants side by side. Each case runs the dialog twice, using the existing TStepper with endAt set to 1 and steps reset between runs. The onStep hook records the found line's text. In the in-run cases it calls SetMsgFnd on the first step and reads the line again straight away, so the test proves the text does not change mid-run. There are four cases. Setting the text before the first run shows it in both runs. Setting it during the first run keeps kNotFound for that run and shows the new text in the second. A Cyrillic text tests the UTF-8 path to the widget, since the line is read back through Text(). An empty text keeps kNotFound in both runs. I compare the whole sequence of recorded texts as one vector, so a missing or extra step also fails.

Print is a debug dump, so the exact pointer values are not predictable. I match its output with std::regex, using 0x[0-9a-f]+ for a pointer that is set and \(nil\) for one that is not. The "(nil)" form is what glibc's %p prints for a null pointer. That is probably how Print formats pointers, but I need to check it uses %p. The expected output is "TBreakGaugeDialog this=…" followed by the control ids and pointers, including Id=650, Id_msg and Id_fnd. The second line starts "TBreakGaugeDialog" and carries tot_iter, data, fcalc, Title, msgt, Msg_fnd and Msg_fnd_upd. The final line lists each text that is set as name=<text> with a trailing space, and ends with a newline even when it is empty.

The cases are chosen to vary which pointers exist. The fleet run's dialog has showIteration on, both ids, and both found texts. A caption-and-message dialog has no controls, so Per, Tot, Msg and Fnd are nil while Title and msgt are set. A dialog with nothing set has nil pointers apart from this, data and fcalc, and an empty texts line. The data and fcalc pointers are always non-null in these cases because the stepper and Step are passed in. Calling Print(nullptr) on the same dialog after the real call checks that a missing file writes nothing and does not crash.

To capture the output without temporary files I use open_memstream, with cstdio and cstdlib for fclose and free. That function is POSIX, so I need to check the test target only builds where it is available. The regex must match the entire string, which pins the line breaks and the trailing space exactly.

If the dialog currently writes the found line immediately in SetMsgFnd, or prints pointers in a different way, the implementation has to follow the contract described here. Either of those still needs a look before the tests are expected to pass.